The merge of spilled carved rows works through its partitions one at a time on a single core, so carving a large database is slow. The partitions should be processed on all cores at once. That means the shared temporary spill file has to accept appends and failure reports from several threads together without corrupting data or its error state.

Today SpillFile::Write reads end_ as the offset and pwrites each chunk at end_ + done. It only bumps end_ by size after the loop finishes. Fail checks ok(), which tests error_.empty(), and then sets error_. With several threads appending through their own SpillStreams, two writers could read the same end_ and overwrite each other's blocks. A failure could also race on the error_ string.

My fix is to reserve the room under a mutex: read end_ into `at`, advance it by size, and release the lock. The pwrite loop then targets at + done, so the actual I/O runs outside the lock and stays concurrent. I considered holding the lock across the whole write, but that would serialise all spilling. Fail takes the same mutex so the first error wins. ok() becomes a relaxed atomic flag, so the hot path never reads a string another thread may be writing. error() should only be read after the threads finish. One edge case is a failed write: the room is still reserved, which is fine because every later call does nothing. A test should have many threads append distinct blocks and read each one back intact at its returned offset.